The code base has no single layout style, so files drift apart. The chart plottable source puts two spaces before the comment that closes its namespace, writes an empty constructor body over two lines, and wraps long initializer and argument lists at points of its own choosing. Other sources and tests do similar things in their own ways. The whole project should follow one consistent format, so that reviews show only real changes and no one has to fix spacing by hand. Behaviour must not change.

The chart plottable source ends its anonymous namespace with two spaces before the "// namespace" comment. The TChartPlottable constructor has an empty body spread over two lines. Two long calls were wrapped by hand. One is the strokes.push_back in PerPixelColumn, which breaks after firstPoint. The other is the columns.append of a QRect in FillStrokes, which breaks inside the QRect arguments. None of this is wrong. It simply does not match how the rest of the project is being laid out. The test sources open function braces on the same line and pack lambdas onto very long lines. The instrument command source has an include out of alphabetical order.

I am bringing every file to one formatter style rather than patching each file by hand, so the result stays consistent and repeatable. In that style, trailing comments take a single space, and an empty constructor body collapses to {}. Function bodies open their brace on the next line. Long argument lists fill each line to the column limit before breaking. When a single call still does not fit, it moves to the next line after the opening parenthesis. That is why the QRect append breaks after "append(" and the stroke initializer now breaks after pixel(span.LastRow, span.Last).

Every edit here is whitespace or line breaks. No expression, operand or argument order changes. That includes the clamp of outside and the std::min and std::max of top and bottom. The include reordering elsewhere probably needs a check that the headers do not depend on their order. A test cannot pin down formatting. The useful check is that everything still builds and the existing chart and HID tests pass unchanged.